Today the game window opens centred at one fixed size. It cannot be resized, and it forgets its size and place between runs. Keys cannot be rebound, and a gamepad does nothing. Alt+Enter reaches the game as a plain Enter instead of switching full screen. Leaving the window in the middle of a house lets the countdown keep running. On a 60 Hz display the game also pushes every one of its 120 frames to the screen.

I want a resizable window that keeps its picture's shape and reopens where it was. Players should be able to change their keys in an editable file in the player folder. A gamepad should play. Alt+Enter should toggle full screen, losing focus should pause, and frames should be shown no faster than the display refreshes.

Right now `OpenDisplay` creates a hidden window at `SDL_WINDOWPOS_CENTERED` with the caller's width and height. It has no resize flag, and the only memory is `windowX_`/`windowY_` across a full-screen toggle. `Translate` turns every key straight into `VirtualKey(sym, scancode)`, so Alt+Enter arrives as Return. Window events report only close and focus gained. Controller events are ignored, and the game-controller subsystem is never initialised. `EndScene` presents unconditionally, and VSync is hinted off so that the 120-frame logic is never held back by the monitor.

For the window, I make it `SDL_WINDOW_RESIZABLE` and high-DPI. I keep `SDL_RenderSetLogicalSize`, so any window size shows the picture letterboxed, and I set the picture's own size as the minimum. The remembered place is read from a file named in a new options struct passed to `CreateSdlPlatform`. I accept it only if it is reachable on one of the current displays' usable bounds, because a monitor that is gone must not swallow the window. A damaged file is logged, and the window falls back to its first size. Saving happens in the destructor. In full screen it records the size and position from before full screen, so `ToggleFullScreen` now also stores and restores the window size. Writes go to a `.tmp` beside the file and are renamed over it, so an interrupted write leaves the old file intact. The keys file works the same way. If it is missing, the defaults are written out for the player to edit, unless the folder is not writable. Parse problems are logged, and lookups go through `MappedKey`. The parsing and formatting probably belong in separate helpers that know nothing of SDL, so they can be tested alone.

For frame pacing I do not turn VSync back on, because that would slow the logic. Instead `EndScene` uses the refresh period measured from the current display mode. It skips a frame whose present would come sooner than the period minus a quarter period after the last shown frame. The quarter of slack keeps jitter from dropping the rate to every third frame. The period is re-measured after a full-screen switch and on a display change. The renderer needs a way to drop a frame instead of presenting it, and I still have to check what that involves.

Alt+Enter, pressed without repeat, becomes a new `ToggleFullScreen` event. I remember that its Enter is down and swallow that Enter's repeats and its release, even if Alt was let go first. A plain Enter afterwards must still reach the game. Focus lost becomes a new `Deactivate` event. The app layer then has to toggle the display, update the settings and the options screen, and pause play while releasing held arrows.

Gamepads map the D-pad and a few buttons onto the game's keys. The left stick presses an arrow past half travel and releases it only inside a third, so a stick resting near the threshold does not chatter. A key can be held by the D-pad and the stick at once, so I count sources per key and emit down on the first and up on the last. These synthesized events queue in `pending_`, which `PollEvent` drains before asking SDL for more. Several edge cases need care. A pad announced twice must be opened only once. A pad pulled out while a button is held must release its keys. Button indices past the array must be ignored.

Tests should pin the exact Alt+Enter sequence: one toggle for a held Alt+Enter, nothing for its release, a normal Enter's down and up passing through, then a deactivate event. They should also use SDL's virtual joystick under the dummy driver to check that buttons and stick arrive as the game's keys and that unplugging lets them go. That needs background joystick events enabled and a few extra polling rounds.